When a machine has a long log, fetching it takes a while and the page gives no sign of it. The operator needs to see how far the fetch has got and roughly how long is left. That progress should sit beside the page's controls, not over them, and should disappear once the log is in.

Each MachinePage has a vertical layout. Today it holds the splitter with the top panel and the log area, and under that a notice label that stays hidden until there is a notice. The view interface has show_notice but nothing that reports a fetch in progress, so the panel has nowhere to send the link manager's progress. I am adding a FetchProgressBar to the page layout just after the notice, with the same PANEL_BORDER margins. Because it goes at the end of the layout, it lands below the splitter and the top panel keeps its geometry. show_fetch_progress only passes the FetchProgress to the bar. The bar hides itself when progress.shown is false, which also covers short logs that never trigger it.

Other parts change with this. The view interface gets a default no-op show_fetch_progress, so other views keep compiling. MachinePanel stores the progress and forwards it. The main window adds a combined bar to the status bar the first time any fetch is shown. The test should check several things on the page bar: the text "Fetching log: N of 400", the bar's value scaled to its maximum, "N s left", and that the bar sits below the splitter. It should also check that the status bar sums both machines, and that nothing shows for a 30-record log.